Font change notices that are posted to the main font manager window never get delivered on their own. They wait until something else in the app happens to dispatch them. I want them delivered whenever the event loop is idle, the same way posted window messages are, so the window reacts to font changes promptly.

Right now WFontMgrDlg registers itself through platform::AddFontChangeListener, and it listens for applicationStateChanged to call OnActivateApp. Nothing in the window drives delivery of font-change notices that are posted instead of sent, so they probably sit in the platform queue until some other code path flushes them. On Windows the message loop would pick up a posted message as soon as the thread goes idle. Qt has no equivalent hook for this custom queue.

I'll connect to the aboutToBlock signal of QAbstractEventDispatcher::instance(). That signal fires each time the loop is about to wait, which matches the "deliver on next idle" behaviour. The handler first checks platform::PendingPostedFontChanges() and only then calls DispatchPostedFontChanges(), because aboutToBlock fires very often. I guard against a null dispatcher, since a window can be constructed before an event loop exists (in tests, for example). Using `this` as the connection context means the hook is torn down with the window. I chose this over a zero-interval QTimer because a timer would spin even when nothing is queued. A test should post a font change, spin the event loop once, and assert the listener got the notice. It should also check that nothing is dispatched when the queue is empty.